The watch-folder choice records what happens to a converted source file as a bare integer tag, where 1 means delete, 2 means move into the destination and 3 means move into a chosen folder. Callers and the checks must remember these numbers. The choice should state the disposal directly and readably, so a wrong or unknown value cannot slip through silently.

Today WatchFolderChoice carries an int tag that defaults to 2, and a comment explains what each number means. CheckWatchFolder compares tag against 3 in two places, once to require a move-to folder and once to check that it is a folder. At the end it turns the tag into a SourceDisposal through SourceDisposalForTag, and falls back to MoveToDestination when that conversion yields nothing. That fallback means an out-of-range tag quietly becomes "move into the destination" and is never refused. WatchConfiguration already uses SourceDisposal, so the choice can hold that type directly. The default becomes MoveToDestination, the two checks compare against SourceDisposal::MoveToFolder, and the configuration copies the value over unchanged.

The other approach would be to keep the int and reject unknown tags, but that still leaves magic numbers for every caller to get right. Code that fills in tag, probably UI or settings code, now needs a look so that it maps its own values onto the enum. SourceDisposalForTag may still be needed there, or it may no longer be used anywhere. The header comment loses its "choice 3" wording. Tests should pin down that MoveToFolder without moveTo is refused, that moveTo equal to the source is refused, that a moveTo that is not a folder is refused, and that each disposal value reaches config.disposal with moveTo set only for MoveToFolder.